When the installer updates a changed file, it always downloads that file's whole zip archive, even when the server publishes a small delta against the version already installed. Changed files should arrive as deltas where one applies. Any delta that fails should fall back to the whole file, so updates cost far less bandwidth without losing reliability.

Today the update loop in AktualizaceAplikace sends every changed file through StahnoutARozbalit. That call fetches the file's .zip, unpacks it into the temp folder, and can take over a download that PredstihStahovani started ahead for that turn. A delta is not an archive, so it must not be unpacked. I need a sibling to StahnoutARozbalit that only downloads url into a plain file. It has to respect the same package bounds and the remaining RozpocetStahovani budget, and it has to take over the ahead-started request for turn poradi, so the prefetch window and budget keep working. Its body sets AktualniPolozka, then either calls Prevzit on the ahead-started request or falls back to StahnoutArchiv, and it lets errors propagate.

The caller picks the delta's own size as the bound. It downloads into a ".rozdil" file and applies the delta. On any non-cancel error, or when the delta does not apply, it goes on to fetch the whole file. The test should pin down each failure case falling back and costing one extra request: a damaged delta, a wrong size, a missing delta, a base over kMaxDelta, and an altered list.